The test support code builds the same fake sound files in several places. Each place writes its own WAV header by hand, keeps its own copy of the effect file names, and has its own way of removing a temporary data folder when the test process ends. These copies can drift apart: a new effect or a header fix has to be made in each one. The wanted outcome is a single way to write a WAV fixture, fill a data folder with every effect, and clean up afterwards, shared by all the tests.

Today this rig header has its own writeTinyWav, which builds a 16-bit mono PCM header at 22050 Hz with 8 samples of silence. It also keeps its own list of ten effect names under "wave\\" and its own OwnedDir struct, which calls remove_all in its destructor. The media support code already has tinyWav and an addEffects driven by kEffectFiles. The fixture code has a RemoveAtEnd. The bad-media tests also carry a third hand-rolled header built with le(). So there are three WAV writers and three effect lists. I plan to add a general wavFile(samples, claimedBytes) in the media support. It takes the data size from an optional claimed value, so the bad-media test can still lie about the data chunk. tinyWav and a new silentWav (eight zero samples) will be built on top of it. I will also add an overload addEffects(dir, wav), so every caller writes the same bytes to every file in kEffectFiles.

Here, dataDirWithSounds will call addEffects with silentWav and will hold its folder in a RemoveAtEnd. RemoveAtEnd moves into the fixture header with a removeFolder helper, and the temp-dir cleanup will use that helper too. It returns dir.dir. The static-local lifetime and the comment about 60 MB and one process per test stay. One thing to check is that kEffectFiles names the same ten files the local list did. A test should confirm that silentWav matches the old bytes, and that a claimed size different from the real sample count still yields a header that reports the claimed size.